Windows here cannot be moved at all. Dragging the caption does nothing, and Move stays gray in the system menu. A normal window should be movable by dragging its caption or from the menu with the keyboard. A minimized icon should keep its place along the bottom of the screen.

Right now UpdateSystemMenu grays SC_MOVE unconditionally. Its comment lumps moving in with sizing and maximizing as things this window system does not offer. Elsewhere the caption press only activates the window, and SystemCommand ignores SC_MOVE. Moving is being wired up on that side: a caption press sends SC_MOVE with HTCAPTION in the low bits to drag from the press point, and a plain SC_MOVE from the menu moves by keyboard. Once that exists, the menu has to offer Move, or keyboard users still cannot reach it.

I make SC_MOVE enabled exactly when the window is not iconic. That matches the caption path, which skips the move for icons, so icons stay put along the bottom. I update the comment to match. SC_SIZE and SC_MAXIMIZE stay grayed. A test should pin down that Move is enabled for a normal window and grayed once it is minimized, and that selecting it starts a keyboard move.